The render-options code lowercases mode words by calling ICU itself, while the project's text utilities handle the rest of the Unicode work. Mode-word lowercasing should live with those utilities, so the full root-locale lower-case mapping is implemented once, tested there, and open to reuse.

Right now `lowercased` in the render-options file builds an `icu::UnicodeString` from UTF-8, lowercases it with the root locale, and writes it back to UTF-8, so this file includes the ICU headers only for that. The text utilities module already wraps ICU for counting, canonicalizing and trimming. A case mapping belongs there too, as `lowercasedText` taking a `string_view`, declared in the text header. I keep the local `lowercased` helper as a one-line forwarder rather than rewriting its callers. That holds the change to this file small, and its comment (full mapping, no trimming) stays true. The ICU includes then leave this file.

The behaviour must not change. Mode words still go through the full mapping, not a per-byte ASCII fold. A test on `lowercasedText` should pin that: mixed-case ASCII with an underscore, accented capitals like ÉTÉ, and İ turning into i plus a combining dot, which shows the full mapping keeps the dot. The same utilities file also gains `firstCharacters`, which gets its own grapheme-cluster tests.